Crc32 can currently be built for arbitrary polynomials, and its fast folding path has to work out its own constants for each one. We only use one polynomial, so that support is mostly unused weight. We want Crc32 to stop offering arbitrary polynomials, keeping just the one we use.

Right now Crc32 takes a polynomial in its constructor. The fast Add path folds with constants tied to that polynomial. OtherPolynomialsFoldWithTheirOwnConstants checks this for 0x1EDC6F41 and 0x000000AF. It feeds 2990 bytes, starting at offset 3 of a 3000-byte buffer, through both Add and AddBytewise and compares the results. Deriving folding constants for any polynomial is the part I want to drop. The alternative the code suggests is keeping the polynomial argument and sending non-default polynomials down the bytewise path. That would keep a generality nobody uses, and the fast and slow paths would quietly differ in what they support.

So I am narrowing Crc32 to the one polynomial. This test exercises exactly what goes away, so it goes too. The remaining tests, such as CarriesTheRegisterAcrossPieces, still compare the fast path against the expected values, and they need to keep passing. I still need to check for other callers of the polynomial-taking constructor elsewhere in the project and update them.